Loading a leap-second file has three problems. A file saved with a UTF-8 byte-order mark is rejected. A file whose expiry date falls before its own last step is accepted. An older file that agrees with the built-in table still replaces the built-in expiry with its own earlier date, which shortens how long the table counts as complete. The loader should skip the mark and reject an expiry earlier than the last step. The table should keep the later of the two expiry dates, and its reported expiry source should name the side whose date is used.

Right now `parse` hands the text straight to the line scanner. An editor's byte-order mark stuck to the first line probably breaks detection of the format or of the first row, so I strip it before scanning. The check is a plain `substr` comparison, so a text shorter than three bytes is handled. At the end, `parse` builds the table with the file's `expires` and `source` for all three sources. Nothing compares the expiry with the steps, and an old file silently pulls the expiry back.

After the expiry-line check, I take `steps.back()` and compare `expires` against `mjd_of_date` of that step's year and month, day 1. The failure points at `expiry_line` and prints the date with `iso_date` and the step with `step_text`. I write the condition as `!(expires >= last_mjd)` so that a NaN is rejected too. An expiry equal to the step day passes. I am assuming `steps` is never empty here. The file must hold every built-in step, so it should not be, but that is worth confirming. I could simply take the maximum of the two dates, but the expiry source must also name the side whose date holds. So I branch: if `expires >= builtin.expires_mjd()`, the file wins, including on a tie. Otherwise I keep the built-in date with `builtin.expiry_source()`, while source and steps_source stay the file path.

The header comments for `expiry_source` and `parse_leap_text` need updating to say this. Tests should cover these cases:
- a file starting with a BOM parses;
- an expiry one day before the last step fails with that message and line;
- an expiry exactly on the step day passes;
- an older file keeps the built-in expiry and source;
- a newer file takes over both.